The map code fills the build log with warnings about signed-to-unsigned conversion whenever that warning is enabled. Wall, area, viewpoint, global, tree-segment and draw-colour records are numbered with 32-bit signed integers, and those numbers go straight into container subscripts. The same happens in the tree builder, the screenshot writer, the text conversion helpers and several tests. I want the build clean under that warning with no change in behaviour. Real new conversion problems are easy to miss in this noise, and the build may later treat the warning as an error.

In clsMap, every record accessor (wallRecord, areaRecord, viewpointRecord, globalRecord, treeSeg, drawColor) takes an int32_t, calls qz::checkIndex against the slot count, and then subscripts the member container with that int32_t. The container's subscript takes size_t, so each of these converts implicitly from signed to unsigned. The same conversion happens in a few places that index members directly. The constructor fills drawColors_ from a plain int loop counter starting at 4. adjustAreaBB reads walls_[w] with w supplied by forEachChainWall. initGlobals writes globals_[numGlobals++]. The results are correct, but each one trips the sign-conversion warning.

The obvious alternative is to switch the index types to size_t, but the codebase works against that. Record numbers and the links between records (nextLineseg, front, back, areaNext) are int32_t, and kNone serves as a "no record" sentinel in those links. Unsigned indices would spread through every signature and comparison, and the sentinel checks would become awkward or wrong. So I keep the numbering signed and put an explicit static_cast<size_t> at the point of subscripting. In the accessors this is the only place the raw container is touched. The cast has to come after qz::checkIndex. A negative index cast to size_t becomes a huge value, so the check must still see the signed number first. I leave that ordering as it is. For numGlobals++ the cast wraps the post-increment expression, so the slot used and the counter's new value stay the same. In adjustAreaBB I keep direct access through walls_ with a cast rather than routing through wallRecord. That avoids adding a bounds check inside the chain walk and keeps behaviour identical. Whether forEachChainWall can ever yield an out-of-range number is worth a separate look, but that is not what this change is for.

The same treatment goes to the other files. The tree builder indexes treeSegs_ with int32_t in many places, so there I add one small private accessor that does the cast and route every use through it, with a comment saying record numbers are never negative there. polishNextSeg gets the cast on both writes. The screenshot writer casts width as well as row before multiplying, so the product is computed entirely in size_t. The cp1252/UTF-8 helpers cast the int offsets before adding them to size_t positions, and they iterate as char and convert to unsigned char explicitly. The tests' seen vector and node table lookups get casts too, and a bitmap-building loop gets a size_t counter. One test variable is renamed from dir to directoryStart, probably to avoid a shadowing warning; I should confirm which warning that is.

Nothing here should change observable behaviour, so the existing tests are the main guard and they should all still pass. What is worth pinning down is that the accessors still reject out-of-range indices, including negative ones, through qz::checkIndex before any conversion. A test that asks wallRecord (or any accessor) for -1 and for the slot count, and expects the subscript error, covers that. Beyond tests, the real check is that the whole project, tests included, builds without sign-conversion warnings.